When a job writes without overwriting and another program creates a file of the output's name while the job is still writing, that file gets replaced anyway. The newer file should be kept, the output should go to a free " New" name, and the user should be told which name was used.

Right now uniqueOutputName builds the name by looping: while not overwriting and a file exists at folder + name + extension, it appends " New". That check runs once, before writing starts. The output is written to a hidden part file and only takes its name at close. So a file that another process makes in between gets clobbered. I'm moving the decision to close time. AudioFile gets a replaces-existing setting, and close moves to the next free name when replacing isn't allowed. The " New" search belongs in AudioFile as firstFreeName, and uniqueOutputName simply calls it, so the rule lives in one place.

Callers have to pass the overwrite choice in, and they should report result.fileName() rather than the name they asked for. When the two names differ they print a note. This file supplies the wording through nameTakenNote, so the convert and cut jobs say the same thing. Tests should pin down that firstFreeName keeps adding " New" until it finds a free name. They should also check that overwrite returns the plain name, and that a file created during a non-overwriting write survives while the output lands under a " New" name.